The editor-menu tests still reach program lists and the bank slot count through the SessionAccess helper. That catch-all header is being retired in favour of the owning model types. These tests need to use the bank image's own slot constant and the program-list helpers directly, so they keep building and stop depending on SessionAccess.

Right now this test file includes model/SessionAccess.h for two things. The first is SessionAccess::SlotsPerBank, which bounds the loop in fillBank. The second is SessionAccess::putInList, which seeds the program clipboard before the paste-with-bank-pane-hidden test. Those are really the bank image's slot count and a generic program-list operation. The sibling menu-route, bank-manager and transfer tests are being moved the same way. So here I switch to BankImage::SlotsPerBank and ProgramList::put, and include model/EditSession.h and model/ProgramList.h in place of the SessionAccess header.

I'm not adding a local forwarding shim. That would only keep the old indirection alive. The behaviour must not change: fillBank still fills every slot of the bank with initialised programs. The clipboard still ends up with one entry at index 0 and programCount set to 1. No new test is needed. The existing menu tests passing unchanged is the check. I should still confirm that EditSession.h brings in BankImage, so the constant resolves.